The narvel view currently inherits the link host, so the link's state (connected flag, command queue, network module, transfer count) is mixed into the view. Tests can only reach it through a subclass that re-exports those protected members. The link should be a part the view owns and exposes, so tests and view code reach its state through that part instead of relying on inheritance. Nothing yet checks what happens when the USB processor in use is unplugged, either with or without a firmware update running. That case should close the link the same way the view closes it elsewhere.

Today CNarvelView derives from CLinkHost. The view's own code mixes its members with inherited ones. It reads m_bConnected directly, calls StopComm, CloseUsbLink and ConnectUsbPath as if they were its own, and uses m_command and m_net. Where the names collide it has to qualify them, as in CLinkHost::ConnectNetwork. The test fixture adds a CTestNarvelView whose only job is to pull m_bConnected, m_command, m_net and m_nTransferCount into public reach with using-declarations. The tests lean on that subclass everywhere, poking m_net.m_bReachable and m_bConnected and calling the inherited link methods.

The cause is structural. Inheritance makes every link detail part of the view's surface, or hides it behind protected access that tests then have to break open. I want the view to hold an m_link and expose it through an accessor. View code then calls m_link.StopComm, m_link.Command().ClearQueue(), m_link.Net().Connect() and so on, and reads the connected state through m_link.IsConnected(). The places that assigned m_bConnected, namely OpenSerialLink, CloseSerialLink and the network-retry test, go through a setter instead. I considered keeping inheritance and only adding public accessors. That would leave the view's name space as cluttered as now, and the CLinkHost:: qualification would remain. Composition removes both problems.

The change reaches across several files. The update paths change: ShowUpdateFailedBox, FinishUpdateOpen, ConnectUsbForUpdate, ReconnectForUpdate and ReopenForUpdateAlt. So do the connection paths: StopAndClose, CloseByLinkType, ToggleConnection, OnConnectUsb, ConnectNetwork and OnLinkLost. Every bare call to a link method becomes a call on m_link. In the tests, CTestNarvelView goes away and the fixture builds a plain CNarvelView. SetUp and TearDown go through the accessor for StopMonitor, StopComm and the close calls, and every test swaps view->X for view->Link().X. m_nTransferCount was exposed too, so whichever test used it still needs a look to make sure it has a reachable replacement.

Serial stays on the view. m_serial, OpenSerialLink and CloseSerialLink remain the view's, so only the connected flag they set moves into the link. Handling for the link type should be the same as before: the view's CloseByLinkType still picks the close per g_nLinkType.

With the link now reachable, I also want to cover unplugging the processor in use. That path exists but is untested. I'll make it a parameterised test over whether an update is running. It registers for HID notifications and connects with the button. Then it holds the worker between transactions with SuspendCommThread and pumps until IsCommRunning is false, so a failed transfer can't be what ends the link. Only then does it set FLAG_UPDATE_MODE and unplug the emulated device. The removal notice probably arrives through OnLinkLost or a path like it.

The test should pin down the end state. It pumps until the view is no longer connected. After that the worker thread is gone, USB is closed, g_nLinkType is LINK_NONE, and the update flag is back to 0. The boxes must come in order: "The firmware update failed" then "Connection failure!" during an update, and only "Connection failure!" otherwise. Naming the two instances DuringAnUpdate and WithParameters keeps the output readable.